Ctrl plus the mouse wheel over the picture should zoom the view around the point under the mouse, the way most image programs do. Today it does not. The draw-tool tests also need a way to turn the wheel while holding modifier keys, so they can check that Ctrl-wheel zooms and leaves the brush size alone.

The test fixture's Wheel helper builds a QWheelEvent at the middle of the viewport with a delta of 120 per step. It always passes Qt::NoModifier, so no test can send Ctrl-wheel through it. The editor's MouseWheel is gaining a Ctrl branch that zooms one step per notch, keeps fractions of a notch for fine-grained wheels, and keeps the point under the mouse fixed as far as scrolling allows. The draw-tools test needs to show that this branch takes the wheel before the brush controls do.

I give Wheel a Modifiers parameter that defaults to Qt::NoModifier and pass it into the event. Existing calls keep their current behaviour. I don't add a separate Ctrl-only helper, because a parameter also covers Shift or Alt later. The test then checks that one Ctrl notch leaves BrushSize at 10 and sets the zoom to 3/2. After that it calls ActualSizeCommand to reset the zoom, so the size-limit checks that follow start from actual size.